The BMP test helpers and the tests and reader beside them do not all match the project's clang-format style. Comment columns drift, some short functions sit on one over-long line, a few switch cases are packed onto one line, and using-declarations are out of order. Running the formatter therefore rewrites these files and adds noise to every later change. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must not change at all, and the large hand-aligned test tables must keep their present layout.

In this helper header, the trailing comments on the fields of TBmpShape are not all aligned. The comment after Signature sits one column off from the next field's. Palette, Masks and Junk line their comments up with each other, and Offset and Pixels with each other one column further right, but neither group lines up with FileSize and CutAt just below. BmpStride has its whole body on one line that runs past the column limit. The reason is that this code does not match what clang-format produces, so the formatter now wants to move it.

My plan is to format these files rather than hand-edit selected lines. In this header I line the comment after Signature up with the next field's, give Palette through CutAt one shared column, and break BmpStride into a normal brace-on-its-own-line body. Its expression, ((Width * BitCount + 31) / 32) * 4 cast to size_t, stays exactly the same. In the sibling files the same pass splits packed case labels, joins the empty while body, wraps long one-line functions and designated initializers, and sorts the testsupport using-declarations.

The catch is the case tables: DecodeCases, ErrorCases, RleCases and the size cases. Their rows are aligned by hand so they read like a grid, and the formatter would reflow them. I fence each table with clang-format off and on rather than dropping the column limit, because everywhere else the limit is doing its job. Nothing here should change behaviour, so there is no new test to write. The existing suites should simply pass unchanged, and a second formatter run should produce no edits.